Several source lines run past 100 columns, and the formatting of the sources is uneven: some short functions sit on one line, and include lines are out of order. The code should be reformatted to one consistent style with a 100-column limit, so it reads cleanly and later changes do not pick up formatting noise.

In this header, the declaration of saveTableFile and the comment above readSideFile both run past 100 columns. Other files have the same problem. The addDual and checkPchPresence declarations are too long, and so are those of sortOrder, exportPhp and LoadSkillTableFile. There are more inconsistencies. Short bodies such as Table::Table and gradeName are written on a single line. The include for records/tableedit.h comes before records/table.h. The trailing comments in TableEdit are aligned one column further out than the style places them. None of this changes behaviour. It only makes the sources uneven and makes diffs noisy.

I am applying one formatter pass across the project rather than fixing lines by hand, so that every file ends up in the same style. That pass wraps at 100 columns, aligns continuation parameters under the opening parenthesis, sorts includes, and expands out-of-line function bodies. Some bodies stay on one line, such as the in-class TableEdit::empty, and the templated composeSkillLine signature is joined onto its template line. That looks like the style's own rule, so I accept it. Nothing about signatures or default arguments may change. The test is that the project builds and the existing tests pass unchanged.